When a script passes a value nested very deeply, such as arrays nested 20,000 levels, to a native module like EchoModule.echo, it should be refused with a clear error. The error should name the nesting limit. Today such a value is read back and may overflow the stack when copied.

Right now ScriptValue::toJSON asks the engine to stringify the argument, then parses the text back with nlohmann::json::parse and refuses the argument when that parse fails. The only message in that case is "the value's JSON text cannot be read back". That read-back exists for lone surrogates, but it puts no bound on depth, and the engine happily writes deeper nesting than our values can hold. A value that deep probably overflows the stack later, when it is copied or destroyed. So the refusal has to happen while the text is read, not afterwards.

The project's JSON reader, JSONFromText in Foundation/JSONValue.h, already enforces the maximum nesting depth and reports why it failed. I route the read-back through it and append its reason to the existing message. That keeps the same "cannot be read back" prefix, so the surrogate case stays covered. In the script bridge test I add a case that builds arrays 20,000 deep in script and passes them to EchoModule.echo. It expects the message "the value's JSON text cannot be read back: arrays and objects nested deeper than 512", which pins both the prefix and the reason text.